The shared test-support header carries leftovers no test needs: a hand-written helper that repeats a character a given number of times, a forward declaration of InputTool, and the QString include. Qt already provides the repetition, so the header should drop these and stay minimal.

The test-support header declares Repeat(const QString&, int), which builds a string by appending the character count times. The only callers are in the InputTool length test. QString::repeated does the same thing, so I'll switch those calls to u"财"_s.repeated(40) and similar, and delete the helper from both the header and its source. With Repeat gone, nothing in the header uses QString, so the <QString> include can go. The InputTool forward declaration is also unused, and the source's include of ui/InputTool.h was probably there only for it, so both go.

Edge cases are few. The supplementary-plane character takes two UTF-16 units, and repeated() copies whole units, so the test still produces 40 and 3 code points as before. Before finishing, I still need to check that any other test that got QString through this header includes it directly. A clean build, with the InputTool test passing unchanged, is the proof.